The start-to-title benchmark source does not match what the project's formatter now produces. Two statements in it, the tavrun launch and the skip message, are wrapped out of step with that layout. Bring them into line so a format check reports nothing and behaviour stays identical.

In RunStart the child process calls execl with the tavrun path, "--quiet", "--data", "--config", "--saves" and "--frames 1", then a null terminator. The break falls after config.c_str(). In BM_StartToTitle, SkipWithError gets a string built from build.label, a fixed message and build.tavrun. That expression is split mid-concatenation, and .c_str() sits on its own deeply indented line, which reads badly. The formatter would lay both out differently, probably because of a style or column setting. The same kind of rewrap is happening in another file that builds an error string.

I'll keep the rewrap to whitespace and line breaks only. The execl argument list, its order and the null terminator stay exactly as they are. The skip message text stays the same. Nothing here is a reason to restructure, for example pulling the message into a local string, because that would be a code change hidden in a formatting pass. Verification is simple: the file still builds, the benchmark's error text is unchanged, and running the formatter over the file leaves it untouched.